The simulator gives no way to compare its emulated BIOS services with a real BIOS. We want two things. The first is a log of every legacy BIOS service call the firmware makes (INT 10h, 16h and 1Ah), with the registers going in and coming out, written in the same form as the reference caller's log described in docs/real-bios.md. The second is a mode that boots nothing and instead serves the scenario's Corvex coprocessor in real time over a Unix socket, so the firmware can run in QEMU against real BIOS code (./kelvar qemu --wire). With both, the simulated BIOS can be checked against a real one call by call.

Right now the command line registers the runner and image options and a set of output paths: trace, transcript, checkpoints, serial, PNG and provisioning-out. CheckSimOptions rejects combinations that make no sense. For example, it refuses `--png -` when another output also claims standard output, and it refuses --no-mailbox together with --scenario. OpenSimOutputs then opens each output by path. Nothing records the BIOS traffic itself, and nothing lets the coprocessor side run without the simulated boot around it.

I'll add `--bios-log` the same way as the other outputs. It gets a path in SimOptions, a member in SimOutputs, and an OpenOutput call whose description is "the BIOS service log". main.cpp attaches it to the board and flushes it at the end. Since it is an output file, `-` is a legal value, so it also goes into the list that `--png -` checks for a clash on standard output. I could have folded this into the trace output, but keeping it separate lets the format match the reference caller's log line for line, which is the whole point of the comparison.

`--wire SOCKET` is different: it replaces the boot. main dispatches to RunWirePeer before Run. The validation has to reflect that nothing of the boot happens here. The Corvex must exist, so `--wire` with --no-mailbox is an error. Key scripts, transcripts, checkpoints, serial output, PNG, provisioning and the BIOS log all belong to QEMU's run, so any of them given alongside `--wire` is rejected with one message saying so. I am not adding provisioning-out to that list, because --provisioning-out already requires --provisioning and is caught through that check. I'm leaving trace off the list on purpose, since the peer can still trace the coprocessor.

Alongside this, the board needs to answer the queries a real BIOS answers so the two logs line up. The VBE current-mode query reports a configurable vesaMode, 3 by default, and the PCI installation check fills EDI with a protected-mode entry address. Tests should pin down the new rejection cases, the stdout clash between `--png -` and `--bios-log -`, and the log line format for a known INT 10h call.